When a channel reads the same value for the whole run, its curve has no peak. The 峰值列表 box for such a channel should then list its entries by number only, with no time or value. Nothing should be marked on the curve either, so the curve stays one flat line. No test checks this case today. A flat channel could wrongly show made-up peaks, or draw markers and numbers over its line, and no one would notice. I want this behaviour pinned down in the curve-box tests for the real-time window, alongside the existing peak-list checks.

The curve-box tests already drag boxes and check that the peak list stands in columns under its headings. Those tests use a waveform that has real peaks. Nothing exercises a channel whose value never changes. That is the case where a peak search is most likely to go wrong: it may report every sample as a peak, or mark the flat line as a peak anyway. I should probably also look at the peak-search code to confirm what it does with equal neighbours, but the first need is a test that states the wanted picture.

I'll add a small fixture, derived from FrameCurveBoxesTest, that only overrides Waveform() to return {1, 0, 20100}, so every channel streams one reading. Under the voltage conversion, (20100 − 100) × 0.5 thousandths gives 10.0. I keep that as a named constant so the test can find the line's row through the active curve's YValueToPixel. Reusing the fixture keeps StoreRunAt1024x768, the context-menu trigger for ID_PEAK_LIST and the picture helpers (BoxesOfFill, CellsInRows) I already trust. I won't write a separate model-level check, because what matters to the user is what is painted.

The test opens a real-time window, turns the peak list on and requires at least ten points. It then grabs the widget's image. The info-back fill should yield exactly one box. Its rows should number twelve: the name, the headings and ten entries. Every entry row should hold a single cell, the number, with no time or value cells. I size the row gap as the list height divided by 12, then by 3, so that adjacent text lines aren't merged.

For the markers, I scan the whole plot rect outside the list box for pixels of the active curve's colour. I take the colour from m_Line at the active index mod 8, and clamp m_nActiveLine into the range of the curve list so an unset active line still picks curve 0. Any such pixel must lie within two rows of the line's row. A marker or a peak number drawn in the curve colour would fall farther off and fail the check. The failure message reports the farthest offset and the row of the flat line.

Edge cases to keep in mind: the line may be antialiased or drawn thicker than one row, hence the tolerance of two rows. The list box can overlap the curve, which is why pixels inside it are skipped. I'll extend the file's header comment to mention the flat-channel case.